The tests locate the shipped ARM_7seg4.c through two separate copies of shippedCodeFile, one in a shared test header and one in a test source. They already differ in their fallback folder. One shared definition is wanted, so every test reads the code file the same way.

Right now this test header defines an inline shippedCodeFile that reads SEG4_DATA_DIR and falls back to an empty path. A test source has its own non-inline copy that falls back to ".". Both are built on readText, which lives in the helpers header. An empty path joined with "ARM_7seg4.c" and "./ARM_7seg4.c" both resolve against the working directory, so the difference is cosmetic. Still, the two copies are already drifting. A test unit that pulls in both definitions could also trip over a redefinition, depending on what each file includes.

The natural home for the function is the helpers header, next to readText, with the "." fallback and the header's <cstdlib> include. I'll remove both copies and their now-unused <cstdlib> includes. I still need to check that every file that relied on this header's copy also includes the helpers header, directly or through this one. The existing tests that compare against the shipped code file should keep passing, both with and without SEG4_DATA_DIR set.